When the grid opens a combo-box editor on a cell, the caret is not placed at the end of the text, even when the combo's AutoSelect is off. Plain edit editors already behave this way. Typing into a combo cell should continue after the existing value, just as it does in an edit cell. The grid also keeps its own private copies of standard window-message constants, which should stay consistent with the rest of the platform layer.

In setEditorValues, the Combo branch sets the control's text, copies the canvas font, and then casts the control to TCustomEdit. If that cast succeeds and AutoSelect is off, it moves SelStart to the text length. A TComboBox is probably not a TCustomEdit, so the cast returns null for combo editors and the caret stays wherever the text setter left it, likely at the start. I will add a second cast to TComboBox that does the same thing under the same AutoSelect condition. This assumes TComboBox exposes AutoSelect and SetSelStart, which I still need to check. I will keep the two casts separate rather than forcing one common base, because the control classes do not share a selection interface here. With AutoSelect on, neither branch touches the selection, so whatever the control does on focus still applies.

Separately, the anonymous namespace defines WM_COMMAND, EM_SETMARGINS, EC_LEFTMARGIN, EC_RIGHTMARGIN and EN_CHANGE. The edit code now pulls its messages from a shared control-messages header. Keeping local duplicates next to that header risks redefinition or ambiguous names, so I will include the header and drop the locals. I need to confirm the header defines every one of them with the same values. A test should open a combo cell with AutoSelect off and expect SelStart to equal the text length. It should also check that an AutoSelect combo keeps its selection untouched.